Some capacity tests read a row from a diameter's capacity table that is fetched inline, as in `rowAt(run->diameter(2.0f), 10.0f)`, and keep a reference to that row after the statement ends. The table is a temporary, so the reference dangles and the later checks read memory that is gone. They may pass by luck or fail at random. These tests should read rows only from a capacity table that is still alive, and the helper should refuse a temporary table at compile time so the mistake cannot come back. The expected values stay unchanged.

The test helper `rowAt` takes a `const DiameterCapacity&` and returns a `const CapacityRow&` into it. If no row exists at the requested length, it records the miss with `ADD_FAILURE` and returns `none`. `run->diameter(...)` probably returns a `DiameterCapacity` by value, because callers can store its result as a plain value. In `LrfdColumns` and `ShaleBaseIsNotCapped`, the result of `rowAt(run->diameter(2.0f), 10.0f)` is bound to `const CapacityRow& r`. The temporary table is destroyed at the end of that declaration, so every `EXPECT_NEAR` that follows reads a dangling row. The C++ rule that extends a temporary's lifetime does not help here, because the reference is bound to the function's return value and not to the temporary itself.

To fix each call site, I put the table in a named `const DiameterCapacity c` first and then call `rowAt(c, ...)`. I could make `rowAt` return the row by value, which would also remove the dangling reference. But the helper needs to return a reference to `none` when the row is missing, and a copy would not stop someone from writing the same pattern against other reference-returning accessors. So I add a deleted `rowAt(DiameterCapacity&&, float)` overload. A non-const rvalue binds to it before the const reference overload, so the build fails at the call site. A const rvalue would still reach the const overload. That is probably fine, since `diameter` most likely returns a non-const value, but it is worth checking.

The deleted overload also rejects `NarrowStemUsesTheBaseAtTheTipWithoutAveraging`. That test reads `.baseTons` inside the same full expression, so it is actually well defined. I still rewrite it to use a named table rather than relax the rule. The same kind of lifetime bug exists in `TColReader`, which keeps a `string_view` of its bytes. That class gets a deleted `std::string&&` constructor, and its tests get named byte strings.

No expected numbers change. The tests that already read from a named table stay as they are. What needs to hold is that the rewritten tests still check the same rows. I would also confirm once that a temporary passed to `rowAt` no longer compiles, and look through the rest of the file for other calls that pass a temporary.